Parsing large replies with the SAX-to-node parser is too slow. A reply can hold hundreds of thousands of small elements, and storing each node and its attributes costs more than the parsing itself. Tree building should be much cheaper. Callers must still see the same tree, attributes and lookups as before.

Today the parser header keeps its nodes in a std::deque<XMLNode> with a separate vector of open element pointers. Each XMLNode owns a std::map of its attributes, and there are reused transcoding buffers. Every node therefore pays for map nodes and string allocations per attribute, and children are pushed one at a time. I want nodes and attributes made in large blocks that keep their addresses and are freed all at once. Each node should point at a contiguous run of attributes. An element's children are collected in a shared vector and handed over in one piece when the element ends. attrs() then builds its map lazily on first call.

Rather than spell all of that out in the header, I am hiding it behind a forward-declared Tree held by unique_ptr. That keeps the block storage and the open-element lists out of the public header, and clearTree resets it. XMLNode has to change as well. It needs a copy constructor and assignment that give the copy its own map while sharing the parser's attribute storage, so a copy must not outlive the original. A test should cover more nodes than one block holds (256), more attributes on one element than a block holds (1024), long values, and copies.